Saving a file that holds a secret leaves the new file readable by others while it is being written. A full disk can still look like a successful save. A directory sitting where the file should go can even be removed. I want such files private from their first byte, every failed write reported, and a directory target refused.

Today writeFileAtomically opens a 16384-byte buffered FileOutputStream on a temporary file beside the target and lets writeContent stream into it. It then flushes, which also syncs to disk, and moves the temporary file over the target. With the buffer, a short write only surfaces when the buffer is flushed, and that failure is probably lost rather than reported through writeContent's result. The temporary file also gets default permissions, so a file carrying a secret is readable before anyone could tighten it. Changing the permissions after writing would still leave a window. If the target is a directory, the move may fall back to deleting an empty directory in its place.

I will build the content in a MemoryOutputStream first, so giving up costs nothing on disk. I will reject a directory target up front. For owner-only access, I create the temporary file and restrict it through SecretProtection::restrictToOwner before opening it. Then I write everything in one unbuffered call and check the result. The header gains an access parameter that defaults to standard, so existing callers keep their behaviour. Callers that store secrets need a look to see whether they should pass it. Tests should cover four cases: a directory target returns false and stays in place; a writeContent that returns false leaves the old file untouched; an owner-only file ends up readable only by its owner; and a normal write still replaces the target.